When a script dialog procedure fails, the file dialogs hand its error text back as if it were the chosen file name, so an export can write a file named after an error message. A failing dialog should count as the user choosing nothing. The obsolete-import help text should also give a registration example that a plug-in can copy as is.

Right now `ask` stores whatever `tcl_call` returns. On failure the interpreter's result is the error text, so it becomes the answer. I can't just check for a failed evaluation afterwards in a general way. A dialog keeps the event loop running, so other calls can fail while it is open, a missing message box for example. Those failures are not the dialog's, and the user's choice should stand. So I number calls as they start in the bridge and record the number of the last one that failed. `ask` takes `tcl_calls_made() + 1` as its own number before calling and clears the answer only if `tcl_last_failed_call()` equals it. Nested calls get later numbers, so they cannot be mistaken for the dialog's call.

Tests should cover every dialog slot both ways. A dialog procedure that errors gives "" and its error is still printed. A procedure that fails an inner command and then returns a path keeps that path. The help text should also be updated to match the full importer signature: id, suffix, description, function and information line.